The benchmark program reports figures for the preview and for building settings panels, but it says nothing about the node editor. We have no number for how long the editor takes to rebuild itself from the back end on a realistically large pipeline, or for how smoothly it redraws while a node is dragged. Without these, a slowdown in the editor can only be noticed by hand. The benchmark should also cover the editor on a pipeline of a hundred linked elements and report a rebuild time and a dragging frame rate, in both the full and the quick runs.

Today the benchmark lists three figures: preview_gui_us, preview_lag_ms_p99 and panel_build_ms. Each is a function of the BenchContext registered in Figures(). The header comment says that is how a figure is added, so the editor figures should follow the same pattern. I will write two functions, document them in the header next to the others, and list them. The numbers stay comparable between --quick and full runs. Only the repeat counts get smaller.

Both figures need the same workload. The editor has to be large enough that per-node costs show, so I will build 100 "Blur" elements through the commander. Each one is connected from its "output" to the next one's "input", which gives 99 links. I will lay them out on a 10-wide grid using position_x and position_y, with spacing wide enough that nodes don't overlap. Blur is already included for the panel figure, and it has a real settings panel embedded in its node, so it reflects what users see. The 100-element, 99-link setup also goes into the header description.

For rebuild time, I will create a NodalConnectorTop on the hub, size it and show it. Then I time UpdateFromBackend() plus draining the editor's queued work. The editor probably defers some of its rebuild through the event loop, so timing only the call would undercount. I will loop processEvents() while HasQueuedWork() is true. I take the median of 9 runs, or 3 in quick mode, matching how panel_build_ms uses a median. As a sanity check, if the editor doesn't end up with 100 nodes and 99 lines I will print that to stderr, so a broken pipeline can't pass off a suspiciously fast figure.

For dragging, I want frames per second with the view actually rendered each frame. I will fit the scene so the nodes are visible. Then I send a synthetic GraphicsSceneMousePress to the scene on the last node's title area, a point near the top of its path where a press moves the node. Each frame gets a GraphicsSceneMouseMove that jitters the position, followed by viewport()->grab() to force a full paint. Sending scene events directly avoids relying on the window system. Press and release carry LeftButton, and the move reports no button but LeftButton held. At the end I release and divide the frame count (300, or 60 in quick mode) by the elapsed seconds.

Teardown has a snag. The editor's destructor writes to standard output, and that would pollute the figures the benchmark prints. So while the editor is destroyed I redirect std::cout into a string stream, restoring it afterwards. I will also clear the commander, so each figure starts from an empty back end and the two don't interfere.

Drag frame rate will probably be dominated by repainting each node's embedded panel proxy. Caching the proxy in device coordinates should help there, but a cached picture can go stale. A test should pin down that editing a spin box inside a node's panel still changes what the view shows. It can grab the viewport before and after bumping the value and expect the images to differ.